In a monospaced, fully justified table cell, a line can have its stretched spaces as wide as the column gap beside it. The column finder then splits that line into false columns, when it should read the whole line as one cell text. Other justified lines of the block are already read that way. The test should cover this case.

Today markJustified builds even runs with evenRuns. It marks a block's lines as justified only when at least kJustifiedLines runs start and end at the same places and leave no column gap open down the block. A line whose even spacing carries on across the column gap into the next column belongs to no such run. Its span reaches past the block's right edge, so it is never marked. The first row of a groff Courier table can look like this. "C-700  Oak  shade,  with  Tin  medium  462.58" has spaces as wide as the gaps beside it. So "Oak shade, with Tin" would probably be split into cells instead of starting the Description text.

I'll keep the block edges that markJustified finds: each block's left edge and its right edges. Then a second pass, markAcross, checks other lines for a run of at least three words that starts at a block's left edge, ends at one of its right edges and stays evenly spaced. Such a run is marked justified. Two words are left alone, because they may be two table cells set to the same edges. A run is capped at kMostJustifiedWords, 40 words. The test should change the first row so that its spaces match the column gaps. It should then expect "Oak shade, with Tin with Iron hooks, …" in Description and "medium" and "462.58" in their own cells. The header comment also needs a note about this reading.